The scene-undo user key and the mute user key need tests for how their LEDs behave. Today only the no-scene-memory case of the undo key is covered: it stays dark and refuses quietly. We also need to cover the case where a scene memory is installed and says an undo is available. The key should then light, and a press should carry out one undo. Separately, the mute key's LED should be redrawn when the main mute inhibit changes, so the panel never shows a stale state.

The existing PeakClearAndSceneUndoReachTheirServices test stops after checking that key 1 is off and that OnButtonDown(1) still returns true when no scene memory is present. I extend it. First I release the key with OnButtonUp(1), so the next press starts clean rather than landing on a key still held down. Then I install a small local CUIUserBtnSceneMemory whose IsUndoAvailable returns a flag and whose UndoRecall counts calls. After setting the flag, I call NotifyUserBtnSceneChanged and expect the LED to be on. That pins down that the handler asks the scene memory for availability when it is notified. It should not cache the value or wait for a tick. A press must then bump the undo count to exactly one. At the end I reset UserBtnServices().scenes to nullptr so the stack object doesn't leak into later tests.

For mute, I install a CUIUserBtnHndlMute on kMainC and press it, then tick. After that the LED should be on. I clear the LED log and write user_btn::kMainMuteInhibit to 1 with PutSysAddress. After one more tick, I only assert that at least one write reached kFirstLed. The exact on/off state under inhibit is a separate policy question. This test should only guarantee that an inhibit change triggers a refresh.